When a farm pipes selections into `send -`, the timeout should not count time the sender spends waiting on the farm. Each selection should be sent and confirmed as soon as it is read, and it should get the whole timeout from that moment, so one sender can stay open for a long test. A word that is not a selection should stop the run with a message that says how many selections went out before it. A session that ends while the sender is writing should produce an error exit, not kill the sender. Lines sent for `--set` names should also reach the session exactly as written.

Right now send_command builds its groups and hands everything to send_groups together with the optional timeout. According to its comment, "-" there stands for selections read from standard input, each one sent as its own group. Timeout handling and confirmation happen inside that single call. The trouble is how a farm uses it: it starts one sender and feeds it selections over time. If the timeout bounds the whole call, every pause between selections eats into the next selection's allowance. I want each streamed selection to get the full timeout measured from when it was read, because waiting on the farm is not the session's fault.

The header now offers a Sender with open(), send() and settle(), so the loop can move into send_command. I will open once, with a deadline of now plus the timeout (or zero when there is none). An open without a timeout fails at once if no session reads the pipe. Then I walk the groups. I split them at each "-" with std::find. The run of groups before a "-" goes out in one send() and is confirmed together against the shared deadline, or INFINITY when there is no timeout. Each "-" then hands control to a stdin reader. After the last "-" the loop continues with whatever groups come next. Keeping the named groups batched preserves their current behaviour, which is one write per group and one mark at the end. Streaming goes selection by selection because the farm needs to know each one was acted on.

The stdin reader splits on whitespace. To keep memory bounded, it stops adding characters once a word is past kLongestSelection. Such a word then fails is_selection and is rejected. Each word gets a deadline of seconds_now() plus the timeout at the moment it is complete. When a word is bad, I return kBadUsage, since the input is at fault. I use complain with kFailed rather than printing the usage text, because the earlier selections have already been sent and the usage text would not help. The message reports the count sent before the bad word. At EOF the trailing word is flushed if there is one. An empty word counts as kDone, so runs of whitespace and empty input are fine. is_selection leaves the anonymous namespace because the header declares it alongside kLongestSelection. It accepts an optional sign followed by at least one digit, and nothing longer than kLongestSelection.

I set SIGPIPE to SIG_IGN before anything is written. A session that exits in the middle of a write should then show up as an EPIPE that Sender can turn into a status, rather than killing the process. It still needs checking whether send_groups used to do this somewhere else.

add_group_naming currently puts "\n" in front of kToMainLine to finish a line some other writer left open. The session's line grammar treats anything other than its @-lines as a selection, so that bare line feed is probably read as an empty selection. The header now defines kBeginLine for exactly this purpose. I will drop the line feed here and rely on Sender putting "@begin" in front of what it writes; I need to confirm that send() actually does this.

Tests should pin down several things. Named groups given before and after a "-" go out as separate batched sends, in order. Each streamed selection is confirmed before the next is read. A slow feeder on stdin does not hit the timeout while each selection is acted on in time. A word like "12x" or a 40-digit number stops the run with the sent count in the message and the bad-usage status. Empty stdin returns success. A session that dies mid-write gives an error status instead of a signal death.